Several test files each define their own copy of the same `Entries` alias and `PublishSet` helper, which builds a dictionary set from word/meaning pairs. I want one shared definition for the tests to use, so the copies can't drift apart and new tests don't paste it in again.

Right now this test file, like at least one other, declares `Entries` as a vector of string pairs. Its own `PublishSet` splits those pairs into word and meaning vectors and calls `set.Publish` with `TextLines::FromLines` on each. The copies are identical. Nothing is wrong with their behaviour, but they are duplication. I'll move both into a test-support header next to `scratch_dir.h` under the `support/` directory, put them in the `lexra::testing` namespace, and pull them in here with using-declarations. That way none of the existing call sites in `WordLookupTest` have to change.

Keeping the exact same signature matters because callers pass brace-initialised pair lists. It also matters that the header is part of whatever test-support target these tests already link against, which still needs a look. No new test is needed. The existing lookup tests passing unchanged is the check that the shared helper publishes the same data.